The library server in the benchmark misbehaves when its canned reply file is missing or cannot be turned into a reply. It should fail cleanly so the bench reports that the server did not start. Separately, the "HTTP only" GET request text is duplicated in two places and should be defined once.

Today serveLibrary reads replyFile into a string and passes it straight to cannedReply. If the file cannot be opened, it goes on with an empty string. If cannedReply throws, the exception escapes serveLibrary. Either way the bench gets no plain failure code. I check the stream state after the read and return 1 on failure. I also wrap cannedReply in a try/catch on std::exception that returns 1, since the bench already treats a nonzero return as "server did not start". To do that I declare Canned and assign it inside the try, so it can no longer be const. That relies on Canned being default-constructible and assignable, which I still need to confirm. A test should feed a missing file and a malformed reply and expect 1 from each.

The GET /verman.asp request literal appears both in printServerCost and in the run() lambda for the "HTTP only" row. I move it into a single shared constant in the bench namespace header, HttpOnlyRequest, so the two measurements cannot drift apart. Both uses then read from it, and the request bytes stay identical.